Command 217, the contractor synchronization, goes straight to comparison. It never offers to load a contractor card file exported from the accounting program first. For RaksSQL output (E06), the user should be asked whether to load the RaksSQL contractor file so that supplier and customer analytic account numbers can be matched or assigned. For enova365 output (E04), the user should be asked the same about the enova365 file so that contractor codes can be matched. If the user declines, a message should explain what the converter will use instead. If the loaded settings are of the wrong class, an error should be shown. The comparison window also needs its own messages, including the confirmation asked when every database field of a contractor has been cleared.

The message header groups window texts in the `komunikaty_okna` namespace: titles such as `TYTUL_UWAGA_WIELKIE` and the texts for the main window's commands. The flag `KOM_DRUGI_PRZYCISK_DOMYSLNY` (MB_DEFBUTTON2) is currently a local constant in the main window's source file. The new comparison window will probably need it too when it asks whether to delete a contractor, so I am moving it into this shared header. Otherwise each of the two files would carry its own copy.

The pre-comparison question differs per format in three texts (the question, the notice shown after a "no", and the error title) and in the class check. So I am adding three constants for each format. For RaksSQL these are `PYTANIE_KARTOTEKA_RAKS`, `BEZ_KARTOTEKI_RAKS` and `TYTUL_BLEDU_RAKS` ("Błąd 165!"). For enova365 they are the `_ENOVA` equivalents with "Błąd 166!". The main window then keeps a small table of entries, one per format. Each entry holds the format code, the class name, these texts, a class check and a loader that clears the filled maps before reading the file. I prefer this to two hand-written branches because adding the next format becomes just one more entry. For the notice after a "no" I also need a `TYTUL_INFORMACJA` title, which does not exist yet.

The class check matters for an edge case. The format code may match while the settings object's `nazwaKlasy` does not, or the `dynamic_cast` may fail. In that case I show the existing `RZUTOWANIE` text under the format's error title and skip the question. The loader clears `kontaKontrahentow`, `numeryKontDostawcow` and `numeryKontOdbiorcow` for RaksSQL, or `kodyKontrahentow` for enova365. This way a repeated 217 does not mix an old card file with a new one.

For the comparison window I am adding `TYTUL_OKNA_POROWNANIA` and the delete question split into `USUNAC_KONTRAHENTA_POCZATEK` and `USUNAC_KONTRAHENTA_KONIEC`, with the contractor key inserted between them. The tests should check the exact question text, title and flags, and whether the owner is the main window or null. They should check that a "no" leaves the symbol as the account number or code, and that a "yes" with a fixture file loads the card file. They should also check that the comparison is rebuilt, that the window opens once, and that the cursor goes back to the arrow.